An in-place save now fails outright when the safety copy of the old content cannot be written, for example when a file size limit leaves no room for it. Before the copy existed, such saves went through. They should succeed again: the copy should protect against crashes when it can be made, and its absence should not block the save.

Today commitInPlace calls keepInPlaceBackup with the shared err. On any error it calls fail with "cannot keep a copy of the old content", so the whole in-place write is abandoned. Under a size limit this is what the test for nobody's long file runs into: the copy hits EFBIG, and the save reports "File too large" even though the in-place write alone would have fit. The copy is only crash insurance. A failure during the write is still undone from the old bytes held in memory. So losing the copy should cost only the torn-file protection against a crash halfway through, not the save itself.

I'll give keepInPlaceBackup its own error variable, and on failure clear backup and go on. One edge case follows from that. The "could not be put back" message currently says the old content "is kept in" backup.file, which would print an empty path, so that clause must only appear when backup.file is non-empty. The size-limit test row should now expect ok. The EFBIG detail check should apply only to failing rows.